When a save of a user file is killed before any whole copy of the old version was kept, the save leaves one extra leftover behind, either next to the file or in the kept-copies folder. Today nothing checks that this leftover is ever cleared, so half-written debris could build up across crashes. The wanted outcome is that a later, normal save by a fresh run of the program clears such stale leftovers once they are old. The folder should then hold only the real files, and the cache should be empty.

The test AKilledSaveLeavesAWholeVersionThatLaterSavesKeepAndThatCanBeP runs a save, kills it at several points and checks what is left. In the case where no whole copy was kept (c.copy is false), it only confirms that the file bytes are right and that keptCopiesOf returns nothing, then moves on. It never checks what else stays on disk. The `names` list of real files (doc.txt, plus twin.txt when the file is hard-linked) is only built near the end of the loop, for the cases that have a copy.

I want this branch to cover the cleanup too. First it should check that exactly one stray entry exists beyond the real files, counting the folder and the cache together. Then a later save should remove it. Leftovers are probably only cleared once they look stale, so a fresh stray entry may belong to a save still running elsewhere. The test therefore backdates every entry in the folder and in keptCopiesFolder() by an hour with utimes, which needs sys/time.h. That is better than sleeping or adding a test-only hook. Backdating the real files too does no harm. Next it seals, calls saveUserFile(l.file, "later"), unseals, and expects filesIn(l.folder) to equal `names` and cache.entries() to be empty. To do this, `names` has to move up before the branch so both paths share it.

This pins down that the killed save leaves exactly one extra entry and that a later save clears it for both plain and hard-linked files. The save code itself still needs a look to make sure it really sweeps stale entries in both places.